The exception handler demangles foreign exception type names itself with its own copy of the __cxa_demangle logic, while the data layer's DemangledClassName already carries the same code. This should live in one place so report class names and ERP class names cannot drift apart.

ExceptionClassName returns ClassName() for our own Exception hierarchy. For any other std::exception it calls abi::__cxa_demangle on typeid(e).name() and falls back to the mangled name when status is non-zero or the result is null. That is almost line for line what DemangledClassName does in the data layer. I can't just call DemangledClassName, though. It strips everything up to the last "::", and for a report I want the full name, "std::out_of_range" rather than "out_of_range". So I'll split the demangling into a separate DemangledTypeName next to it, declared in active_record.h. DemangledClassName will call it and then keep its scope-stripping step.

The exception handler then includes active_record.h and no longer needs cxxabi.h. The std::free call leaves with the rest of the demangling code. One edge case is a failed demangle, which should still give the raw name on both paths. A test should check that a std::out_of_range gives "std::out_of_range" here, and that DemangledClassName still returns only the unqualified name.